The administration panel shows stored passwords, yet it opens for any name merely selected in the sign-in list, even before anyone has signed in. It should open only after a real sign-in by name or with the master password. An empty table must still allow entering the first inspector. Also, two inspectors whose names differ only in case, such as "Adam Lee" and "ADAM LEE", currently get each other's record and must be kept apart.

Today `SSCommand9_Click` takes the text of the selected `Combo4` entry. It finds the matching `Combo6` entry by position or by a case-sensitive `findText`. It then calls `Data5.findFirst` with `Criterion::equals(kName, name)`. Names compare without regard to case, so that search can land on the other of two near-identical inspectors. `Combo6_Click` makes the same name lookup. Nothing records whether a sign-in has actually happened, so selecting a name is enough to open the panel.

I will add an `m_signedIn` flag with `setSignedIn`, and return early unless the table is empty or someone has signed in. I also need to find where sign-in succeeds and call it from there. The sign-in and admin lists are filled with the record key from `Data5.recordId()`. A single `findInspector` helper then searches by `RecordId`, and falls back to the name only for entries that carry no key. Matching by key handles a deleted inspector too: `findData` on `Combo6` returns -1 while `Combo4` still lists that name. A test should pin down three cases: with two same-name-but-case inspectors, each opens its own record; before sign-in nothing opens on a non-empty table; and an empty table still opens.